pdfrender refuses a --pages range on a file whose page tree root has a /Count that is not a number, such as null. It reads such a count as 0, so every page looks out of range, yet the page facade can still draw every page the tree holds. The range should reach exactly the pages the tree holds, including those under nested nodes with wrong or missing counts and an entry that cannot be read. Each page should be written as the facade draws it, and one page beyond the last should still be refused.

Today pdfrender probably checks a requested range against the page count taken from the root's /Count. When that value is no number it comes out as 0, so even page 1 fails. The facade does not share that limit: it walks /Kids and draws whatever each entry gives, including an entry that cannot be read. The page tree can already say whether it holds page n through HoldsPage, and a held-page count is wanted next to it. So the range check should ask the tree what it holds, not trust /Count. That also covers a nested node whose own /Count is wrong (7 over two kids) or missing.

I also keep the refusal message in its current shape. For a page beyond the tree it still names the page, followed by "(the file has 0 pages)", the number the document reports. Keeping that text avoids changing the wording that users and other tests already see. When a range is refused, nothing may be written: the output folder must not be created at all.

The test builds a root with /Count null and three kids. The first is a node with /Count 7 over two pages, the second a node with no /Count over two pages, and the third a reference to an object that does not exist. That makes five held pages. Rendering 1-5 must succeed with empty standard error, and each written bitmap must match the facade's picture byte for byte. I compare bytes rather than only checking that files exist, so an unreadable entry written as some other picture is caught. Then 3-6 must exit with 1, give the exact message for page 6, and leave no pages folder behind.